The tests reach the shop list by looking up a QListWidget named "lstShop", either through w.get<QListWidget>("lstShop") or through findChild. Every test therefore depends on how that list happens to be built today. The shop list's widget is being reworked, so these tests need a single shared way to reach the shop list. They should also keep checking rows, texts and the current row as they do now.

In this test file, two tests fetch the shop list with w.get<QListWidget>("lstShop"). One sets the current row to -1 and then 0 to check that the hex highlight clears. The other reads item(0)->text() before and after ticking Luck under a protected comment. Other test files do the same, one also through findChild<QListWidget*>. That ties each assertion to a concrete QListWidget with that object name. Once the list stops being a plain QListWidget, or its rows come from the document instead, those lookups probably fail or return null.

I am moving every access behind a shared helper, shopList(w), which presumably lives in the common test support. It returns something that still answers ->setCurrentRow, ->item(n)->text() and ->count(). Elsewhere it also exposes the underlying view for key clicks. Changing only the lookup keeps the assertions and their expected strings untouched. That makes this file a pure substitution: the checks for "0,0,0,0,0,0,0,House special" and "0,0,0,0,0,1,0,House special" stay exactly as they are. Setting the row to -1 and then 0 still has to produce a real selection change, and the hex highlight test has to keep passing through the helper.